The commodity buy screen shows "0.00" as the total price before the web page has reported any total. A user can take that for a real price. Until the page gives its figure, the total label should be blank.

In loadLayout, CommodityBuyViewController creates TotalLab with the placeholder text "0.00". The label keeps that text through the whole loading period, and in the tap flow until the half-second delay (kTotalDelayMs) reads the page's total. So the screen shows a price that nothing has computed. I could pick another placeholder such as a dash. But any figure or mark in the orange price style still looks like a value. An empty QString says plainly that there is nothing yet, and the geometry stays the same. I'll leave a comment explaining why it starts empty.

The loading test compares against "0.00" while the busy overlay is up, so it must now expect an empty string. The tap test assumed the label read "0.00" until the tap delay had passed. It should first wait for the loaded total "25.00" to show by itself. Then it sets BuyNum to 4 through a page helper and taps. The label should keep "25.00" right after the tap and become "50.00" once the delay passes. That proves a tap really refreshes the total, not just fills in a blank.